In the archive playback window, nothing tells the operator when a cell's picture has stopped changing. A frozen tile looks the same as live playback. The view's frozen-picture marking should work in the archive window as well, and only while the window is shown.

Two further problems need fixing. When the link drops for good or starts reconnecting, recording goes on and the play buttons stay in the playing state. The archive window also cannot be driven from the keyboard, because it never takes focus.

These gaps leave the operator guessing whether playback is alive.

At present CArchiveDlg only paints pictures into m_canvas through SetChannelPicture. Indices 0 to 3 go to their cell and anything else is dropped. Nothing records when each cell last changed. The dialog's timer host handles only kTimerNoticeClear, and every other id goes to m_recorder.OnTimer. ShowLinkStatus stops the recorder only on STATUS_TRY_REQUEST. A link that closes and goes straight to reconnecting, or is given up (STATUS_WAITING), leaves the recorder running with no pictures arriving. It also leaves the playback control thinking it is still playing. The widget also never sets a focus policy, so key presses do not reach it.

For the stale marks I want to reuse CStaleWatch, the helper the live view now uses, rather than write a second timing scheme. The dialog keeps its own m_staleWatch. Each accepted picture calls OnPicture with the cell index and WindowTimers().NowMs(), inside the same bounds check as the canvas, so a picture for another channel never leaves a mark. EnterArchive clears the watch together with the canvas, so stale state from a previous session does not carry over. The check runs on a new timer id, kTimerStaleCheck, at CStaleWatch::kCheckPeriodMs. It starts in Activate and is killed in SwitchToLive and in the destructor, so the timer runs only while the window is up. OnTimer dispatches it to OnStaleCheck before falling through to the recorder, so the recorder never sees that id. The check itself and the painting of the marks live in a separate file, together with the m_bStreamExpected bookkeeping. StaleMarkSeconds exposes the mark for tests.

For the link, I treat STATUS_WAITING and STATUS_RECONNECTING as "no link". Either one stops an active recording, and the segment so far is kept just as with TRY_REQUEST. Only STATUS_WAITING also calls m_control.OnLinkLost, because reconnecting may still bring the stream back, while waiting means the operator has to connect again from the live view. OnLinkLost drops any event pause and releases the reads it held, zeroes the play state and direction, and shows the stop buttons. LinkStatusText gains a text for code 0 so the notice box has something to say.

For keys, the dialog takes strong focus and calls setFocus on activation. It installs an event filter on m_pSlider so the slider does not swallow keys meant for the dialog. The key handlers themselves go in their own file. The view gets the same focus treatment.

Tests should pin down several things. A cell that stops receiving pictures gets a mark after the check period, and only while the dialog is active. Re-entering the archive clears the marks. Out-of-range channel pictures leave no mark. The stale-check timer is gone after SwitchToLive and after destruction. On STATUS_RECONNECTING the recording stops but the play state is untouched. On STATUS_WAITING the recording stops, the play buttons go to stop, and any running event pause is cancelled with reads released.